Creating a new order copies the dialog's fields into the order through a separate struct and its own field-by-field assignments. This duplicates how the new-order dialog's values become an order, so the two can drift apart. A new order should be built exactly as the dialog's rules define.

Right now addNewOrder takes an orders::NewOrderData. It copies customerName, customerAddress, telephone, both notes, orderReference and orderDate by hand, and it keeps the default status unless status is non-empty. Then it zeroes colourOverride and designItems.counter. That second mapping of dialog values onto a COrderObject is what I want gone. The dialog side already has NewOrderValues and fillNewOrder (from data/DialogRules.h), so addNewOrder should take NewOrderValues and call fillNewOrder, then set only colourOverride = 0 itself. I'm dropping the explicit designItems.counter reset on the assumption that a fresh COrderObject already starts at zero, or that fillNewOrder handles it. I still need to check that. I also need to confirm that fillNewOrder keeps the "empty status keeps Quotation" behaviour.

Elsewhere, the header needs to include DialogRules.h, drop the NewOrderData struct and update the doc comment. Every caller has to move to NewOrderValues, including the OrderList test. That test should still show that nextOrderNumber starts at "1", and that the new order gets the customer name, date and default status and becomes current.